Highlighting some menu commands leaves the status bar prompt empty. These are the commands that sit above the language texts: save language, misuse and address. Every other entry explains itself there, so these gaps look broken, and users get no hint about what the commands do. Every command in both the MOR and the KELM menus should show its own descriptive prompt when highlighted. Save language, for example, should read "Saves the modified texts as a language file". No command should show an empty prompt or fall back to the default status text.

Today `OnMenuSelect` writes a prompt into the `kStatusPartPrompt` part of the status bar. Popups and system commands leave the last prompt in place, a closed menu empties it, and `ID_CONNECT` shows its connect text. The existing test even pins `ID_MISUSE` to an empty prompt as expected behaviour. The cause is probably that prompts are resolved through the language texts, so commands whose ids lie above that range find nothing. I want those commands to carry their own prompt text instead of being left blank. A per-command exception in the test would only document the gap. Assigning each command a prompt closes it for both families at once.

The old misuse expectation now has to go. I still want coverage for a command that really has no text, so that assertion moves to `ID_ACCEL_HIDDEN`. It presumably has no menu entry and no prompt, and its prompt should still come out empty. The other steps of the existing sequence stay as they are: popup, system command, connect and closed menu.

The new test should not list ids by hand, because that list would drift as menus change. I'll include `Menus.h` and walk every popup item of both `MorMenu()` and `KelmMenu()`, skipping separators, whose `command` is 0. For each command the prompt must be non-empty and must not equal `kDefaultText`, so a silent fallback to the idle text can't pass. Failures report `item.text` to identify the entry. I start the MOR controller but check the KELM menu too, assuming the prompt lookup does not depend on the connected family; that still needs a look. A final exact check on `ID_SAVE_LANGUAGE` confirms that the wording is right, not just present.